The formula-evaluation fuzz harness treats any value other than an empty one after a failed evaluation as a bug. The evaluator now hands back the last value it pushed when a run fails, but never text it owns. The harness should accept that behaviour. It should still catch a leaked or dangling text and should free text only when a run succeeds.

Today the fuzz target requires v.kind to be Excel_kindEmpty whenever Excel_Formula_eval returns a nonzero code. It then frees v.u.text for any text result, whatever the code. The evaluator's contract has changed: a failed run keeps the last value it pushed, which can be an integer, a boolean or a text kind. The text itself is always freed, so v.u.text comes back null. The unit tests now pin exactly this. Under the old harness every such failure would trip the empty-kind require. Worse, if the kind is text on failure, the old branch would require a non-null pointer and then call Mem_free on it.

I am dropping the empty-kind check. I keep the range check on v.kind and require a null text pointer when a failed run reports a text kind. The length read and the free then apply only when err is 0. That keeps leak detection intact, because a text left allocated on failure would show up as a leak. I also update the header comment to say that a failed run hands back no text.